The results reader decides whether a results-table point is unchanged by checking whether each cell still shares the exact string buffer it was read from. When a cell is rewritten with identical text, or the table hands out its text some other way, the point counts as changed and is read again for nothing. Unchanged text should be recognised as unchanged however it is stored.

Today `sameCell` compares the cached `QString` in `cells_` with the table cell by `constData()` pointer and size. This relies on the table returning its stored `QString` so the implicit sharing survives, and on shared buffers never changing in place. Any path that produces equal text in a fresh buffer defeats it. Examples are a cell reassigned from a parse, or an accessor that builds the string on the fly. Then both the quick whole-table check (which clears `changed_`) and the per-point check that keeps a cached outline fail, and everything is read again. If the table ever returns temporaries, pointer comparison against a freed buffer would also be meaningless. So I compare the text itself. `sameCell` takes a `QStringView` and compares it against the cached string. Both call sites read the cell through `jieguo.view(row, column)`, so no copy is made per comparison. Cells are short, so comparing by content costs little next to re-reading a point.

One subtlety: content comparison treats a null and an empty string as equal, which is what we want here. The test that formats a displayed station should also go through `view`, since `readDisplayedStation` probably takes a view now. A test should rewrite cells with equal but separately built text and expect the overlay to be kept (`changed_` false, outlines reused). It should also check that genuinely different text is still read again.